Deeply nested input gets a different answer depending on how deep it goes. Text nested past the JSON reader's own limit is refused as invalid JSON, with a message about the reader's 1024-level limit. Nesting that is deeper than any canonical document yet stays under that limit is read, and then some record check refuses it. A document nested beyond the format's comparison depth should get one refusal at every depth: the plain not-canonical message, given before any member is examined. Text that is malformed before the point where it gets too deep should still be reported as invalid JSON.

Right now read_json creates a dom::parser and calls parse_into_document without allocating first, so simdjson applies its default depth limit. describe_json_error has a DEPTH_ERROR case that mentions 1024 levels, and read_document and equals_canonical pass every reader error to invalid_json. As a result, nesting depth has two regimes. Past the reader's limit the text is "invalid JSON". Below it the DOM is built, and the refusal depends on where the nesting sits: an unknown member, a record that should be an object, or the version all fail in different ways. The format already has a depth bound, json_tree::kMaxCompareDepth, and canonical documents come nowhere close to it. The reader should enforce that bound.

My plan is to call parser.allocate(text.size(), json_tree::kMaxCompareDepth) before parsing and only parse if the allocation succeeds. Allocation failures come back as MEMALLOC, and those already turn into std::bad_alloc, so that path doesn't change. I considered walking the DOM afterward to measure depth. That would mean building the deep structure and then rejecting it anyway, and it would need its own traversal. Having simdjson stop while it reads is cheaper and catches everything at one point. Once this is in, DEPTH_ERROR cannot carry the 1024 wording, so I'm dropping that case from describe_json_error. It also shouldn't be reported as invalid JSON.

Deep text can be perfectly good JSON, but it is never the canonical form of a dataset. I'll add a small helper, unread, that maps DEPTH_ERROR to refuse(JsonPath::root(), kNotCanonical) and sends every other error to invalid_json. All three reader call sites will go through it: read_document, and both branches of equals_canonical, including the padded re-read of the sign-preserving copy. simdjson reports the first fault it hits in text order, so something like "{,[" followed by deep nesting should still come out as invalid JSON. I should confirm that with a test, not assume it.

Tests should cover depths just over the bound, the old 1024 boundary on both sides, and a very large depth. Each should get the single not-canonical refusal, whether the nesting is an unknown member, an element of subjects, the version value, bare arrays, or nested objects. The exact edge needs checking too. With the root at level 1, a value at level 64 is read and then refused by the records. One more level is refused as not canonical. Empty containers count the same as values for depth.